The QBasic equivalence check is not strict. Numeric lines may differ past the sixteenth significant digit and still count as the same. Three wheel-15 division cases (B÷, F÷, E/÷) sit on a list where they are expected to print differently. Now that the translation is meant to print exactly what the machine prints, the check should compare every line exactly and keep no exceptions. It should also cover the input shapes that have gone wrong before. Finally, every difference the README admits should be backed by an example showing that both sides really print what the README says.

Today `ExpectSameOutput` runs each case through `Translate`, `RunTranslation` and a `MachineRun` loaded by keys, then compares the two with `SameOutput`. For any case named in `kBeyondSixteenDigits`, it turns the test upside down: it expects the outputs to differ, and only checks that the line count and the ending agree. Underneath, `SameOutput` leans on `SameUpToSixteenDigits` in the support file. That function lets a line whose number shows more than 16 significant digits differ by one unit in the 16th. Both allowances exist because the translation once worked in doubles. If the translation is now to reproduce the machine's digits, both allowances only hide regressions.

So I drop the list, the `BeyondSixteenDigits` helper and the inverted expectations. A case now passes only when `SameOutput` holds and `translated.untranslated` is empty. In the support file, `SameUpToSixteenDigits` goes away along with its `NumberLine`, `SplitNumber` and `Increment` helpers and the includes only they used. The header comment should say that lines are compared exactly, apart from trailing blanks. I prefer this to keeping the tolerance switched off behind a flag: an unused allowance is an invitation to switch it back on.

The three wheel-15 quotients need not be kept as special cases. I add issue cases of my own for the shapes where wide digits bite:
- a remainder of a root too wide for the print mask;
- a 15-digit quotient too wide for the mask;
- products by keyed powers of ten, including one at wheel 15, and one of a keyed number by a constant 0.01;
- 23 digits keyed, and a digit past the 22nd that is lost;
- entries keyed as "-0", "-0.0", ".", "007.50" and "-";
- a conditional jump on a product's text with a blank inside it.

These pin down the rules the translation now has to follow. A keyed power of ten multiplies like any other number. The keyboard keeps 22 characters of digits and point. Signs, lone points and leading zeros stay as keyed.

With exact comparison, the README's list of differences becomes the only place where the two sides may disagree. That list should be tested rather than trusted. I add `DocumentedDifferencesPrintAsTheReadmeSays`. For each rule it gives a listing, the answers, what the machine prints and what the translation prints. Both outputs are trimmed, converted from CP437 to UTF-8 and stripped of leading blanks. A translation line that begins with "[QBasic:" is only prefix-matched, because the error text carries more after it. The long-program example needs more than 48 steps, so I append 45 "↑" steps to a four-step start, which makes 49. Each example also asserts that the only untranslated steps are those containing "//". That is the README's claim that only steps with more than one "/" lack a table line.

The randomized check in the other file will want to replay the machine with a changed state, for example with a #INPUT answer's text in M, or with every register free for numbers. For that, `MachineRun::Run` needs two changes. Its `adjust` has to accept a capturing callable, so it becomes a `std::function`. It also has to run after a first #INPUT answer is keyed, not before, or the keyed answer would overwrite what `adjust` planted. A `machine()` accessor lets callers read the registers after a run. That file's header comment should be reworded to match the README's wording of each rule.

What the tests must pin down: exact line equality with no digit slack; the new issue cases matching line for line; and each documented difference producing exactly the documented outputs on both sides. Then a wrong README entry fails just as surely as a wrong translation. The new test uses `std::back_inserter`, so `<iterator>` is included.